When the browser approves the sign-in while the login pop-up is hidden, it can come back. This happens when the settings from its bar or an alert is standing over it, or while it is still animating out for them. Once that other pop-up closes, the card reappears over a screen that is already signed in. It should stay gone, and its completion should run exactly once.

Right now `close()` sets `m_closing` and then asks whether `PopupPresenter::shared().displayedContent()` is this card. If it is, I hang the completion on the dismission handler. If not, I call `dismiss()` and run the completion at once. This check misses the card while it is still leaving to make room for another pop-up. It is neither on display nor gone in that state, so the completion runs too early. The bigger issue is that nothing stops the card from being presented again. When the settings or the alert close, whatever restores the card just puts it back over a signed-in screen.

I will ask `PopupPresenter::shared().holds(this)` instead, which covers both "on display" and "on its way out". In that case the completion waits for the dismission. I will also override `present` so it returns false once `m_closing` is set. Refusing at the point of presentation catches every path back, which is simpler than tracking down each caller. The header needs the override declaration plus `using ModalViewControllerSwift::present`. A test should cover settings and alert, each with the card shown or still leaving. After approval and closing the other pop-up, nothing is displayed, the presenter no longer holds the card, and the completion has run once.